Scripts cannot draw directly on a form. A window has no Canvas and no OnPaint event, so any custom drawing has to go through a paint box, an image or a bitmap. Forms should offer the familiar Canvas and OnPaint pair, so that drawing done in OnPaint appears on the window under its controls and is redone whenever the window repaints.

The Form class currently handles Create, Show, Close and KeyDown, and its widgetEvent reacts to Close and KeyPress. Nothing hooks the Paint event. A window shows only what its paint events draw, so a canvas that draws outside a paint has nowhere persistent to put anything. My plan is to have the form own a CanvasObject, created lazily and kept in a mutable unique_ptr because canvas() is const. During QEvent::Paint I attach it to a PainterCanvas over the widget, set a painting_ flag, fire onPaint, and detach in a scope guard. Outside a paint the canvas simply keeps its pen, brush and font. Returning false from the event lets the controls paint on top.

There are two edge cases. The first is reentrancy: if a repaint is requested while painting, the painting_ check skips it. The second is an exception thrown inside OnPaint. It must not unwind through Qt's paint system, so I drop the handler and rethrow on the next event-loop turn; otherwise every repaint would throw again. The header needs <memory>, and OnPaint needs registering in the class info. Tests should confirm that drawing appears only during paint, that the canvas detaches after an error, and that the handler is cleared.